Opening a day page is still slower than it needs to be, even when the day's sheet comes from the cache. Each request re-encodes the five data-set file paths before statting them, and it also rebuilds the whole surrounding page, notice and form token included. Members look at the same days far more often than anyone books. When nothing has changed, repeat views of a day should cost little more than the stat checks, and the page they receive must be exactly the same as before.

Right now WebApp::day calls DataStamp::of(m_data, m_clock). On every call that works out the settings path and the four shared-file paths and encodes each one before calling stat. The cached entry holds only the day body. On every hit it is wrapped again by MemberPages::dayFrame together with the session's notice and token(session). I want to split DataStamp into pathsOf, which returns a fixed array of encoded paths, and of(paths, clock), which only stats. The paths depend on where the data lives, so I keep them on WebApp along with m_data.hostPrefix(). I recompute them when the first slot is empty, meaning never filled, or when the prefix has changed. That handles a host directory that moves while the server is running.

For the page itself, I add to CachedDay the whole page as last sent, plus the form token it carries. If there is no notice and the cached token equals session.formToken, I return those bytes directly. A notice must still appear exactly once, so any request with a notice builds the page fresh and does not store it. A different session's token also forces a rebuild, which then becomes the stored page. The bytes live inside the same entry, so a stamp change or the 512-entry clear drops them along with the body. Tests should check three things: a repeat view gives identical bytes, a notice shows once and then goes away, and two members or sessions never get each other's token.